A lesson document about to be saved should be checked before it is written. It needs to be read together with the pictures of the folder it will be saved into, as if it already stood there. Today there is no way to check unsaved text against an existing lesson folder without writing the file first. That risks writing a broken lesson.

The sources I have now are all-or-nothing. A folder source reads what is on disk, and a resource source reads what is compiled into the program. memorySource holds a whole lesson as a path-to-bytes map. To check a document the editor has not saved yet, I want the folder's images from disk but the document's bytes from memory. I could copy every picture of the folder into a memorySource, but that reads all the images up front and duplicates them. A thin wrapper over an existing source is cheaper.

So I add an OverlaySource that takes the underlying source, one path and its bytes. read() answers that exact path from memory and passes every other path through. displayName, unusable and entries delegate unchanged, so the folder listing still comes from the real folder. The in-memory file must obey the same maxBytes limit as a real read: if it is larger, it returns tooLarge(maxBytes) rather than the bytes. A public memoryOverlay factory returns it as a const LessonSource. A test should check three things: the overlaid path returns the held bytes, other paths come from the underlying source, and an oversize document is refused with the size message.